In the test that checks samples are dealt to the axes in turn for every length, the per-axis expected count is held in a variable named `got`. It is the expected value, not the observed one, so the name reads backwards in the assertion and in failure output. Rename it to say what it is.

Inside the loop over axes, the test works out how many samples each axis should receive. That is `seq.size()` divided by `axes`, plus one for the first `seq.size() % axes` axes. It then compares `buffers->burst.count[a]` against that value. The variable holding this expectation is called `got`, which suggests an observed result. In an `ASSERT_EQ` whose first argument is the real observed value, that makes the check read as if two observed values are being compared.

I am only renaming it to `count`, which matches the field it is checked against and says what it holds. The arithmetic, the casts to `size_t` and `int32_t`, and the assertion stay exactly as they are. I also re-indent the continuation line so it still lines up under the longer name. I could call it `expected` instead, but `count` mirrors `burst.count` and keeps the line short. Nothing outside this block refers to the name, so nothing else needs to change, and the test's behaviour does not change.